Several GUI test suites for the studio window each carry their own copy of the same fixture setup: a temporary folder, the program and user-config folders pointed into it, the program created and shown, and a teardown that clears the modified flag so no save question appears on exit. These copies have already drifted apart. We want one shared base fixture so the suites stay consistent.

Each fixture (StudioWindow here, plus FrameCommands, StudioVideoAndScan, DialogsWindow and SendByMail) derives from ::testing::Test. Each one repeats the same SetUp: assert the QTemporaryDir is valid, call SetProgramFolder, call TSettingsStore::SetUserFolder on "/config", then create and show a TStudioProgram. They also repeat a TearDown that calls SetModified(false) before resetting program_, plus the Form() and Path() helpers. The copies differ. This file and FrameCommands also call SetUserDataFolder on "/user". DialogsWindow honours REELCRAFT_KEEP_TEST_FILES, and the others do not. Path() is missing in some copies. I'll move all of this into a shared header-defined base, TStudioTestWindow, and have each fixture derive from it. The base should offer the superset: the user data folder, the keep-files switch, Path() and Form().

Here StudioWindow only loses code. Its own Trigger and MakeAnimation stay and still use Form() and Path(), so those must stay accessible from the base. FrameCommands has extra teardown work (SetShell(nullptr)), so it needs to chain to TStudioTestWindow::TearDown(), and the base TearDown must be virtual and callable from subclasses. The existing tests are the check: they should pass unchanged, including the one that saves a typed delay.